Adding words to the case-insensitive string list is a hot spot when whole pages are tokenised. Most words on a page have already been seen, yet every Add still grows the shared character storage, writes the text and its folded key there, and shrinks it again when the word turns out to be a repeat. Hashing the key one unit at a time also costs time, and each re-sort allocates a fresh scratch array. I want Add, IndexOf and sorting to be cheaper, with the same counts, look-ups and sorted order as today.

Today Add appends twice the word's length to FChars. It copies the original text into the first half and has foldInto write the folded key into the second half while computing the hash. Then it probes with findSlot. If the key already exists, it resizes FChars back down and bumps the count. So the common case, a repeated word, pays for a resize, a copy, a fold and a shrink, all on storage that is thrown away. Only new words need their characters kept. IndexOf already folds into the mutable FLookUp buffer, so Add can do the same: fold into FLookUp, probe, and only on a miss append the original text and then the folded key to FChars. That keeps the existing layout of text followed by key, which key(e) and the Entry offset rely on. FLookUp now serves both methods, so its comment in the header should say so.

Since Add and IndexOf share FLookUp, I want it to grow only, not be resized to every word's length. Resizing a vector down and up for each call is cheap but not free, and findSlot is given the length explicitly, so a longer buffer does no harm. For an empty word, data() may be null. That is fine: nothing is written, no hashing loop runs, and std::equal over an empty range reads nothing. Clear must trim FLookUp like FChars now, because it can grow to the longest word seen.

The hash in foldInto mixes one char16_t per step with FNV-style multiplies, interleaved with the folding loop and with a special path for surrogate pairs. I will separate the two jobs. The loop writes folded units into d, keeping the ASCII fast path, the surrogate-pair handling and the general toCaseFolded branch as they are. Then a second pass hashes the folded key four units at a time: memcpy eight bytes into a uint64, xor, multiply, and fold the high bits down with a shift. The last zero to three units are packed into a tail word. The seed still mixes in the length, so tails that pack to the same value but come from keys of different lengths still start from different states. The hash values change, and with memcpy they depend on byte order, but they are only compared within one running list, so that does not matter. finishHash still reduces the result to 32 bits.

In findSlot I will compare with std::equal instead of memcmp. Keys are short, and a typed element loop the compiler can inline is probably better than calling memcmp for a handful of units. The result is the same.

ensureSorted builds a local vector of prefix/index items on every re-sort. I will make it a mutable member FSortItems, which the header comment describes as "kept to sort without allocating". To do that I move the item struct into the class as SortItem and resize the member vector in place. Clear has to empty FSortItems as well, under the same keep-or-release policy as FOrder and FRank. The comparison and the total order over unique keys stay exactly as they are.

Tests should check that repeated words in mixed case count into one entry, and that IndexOf finds words whatever their case. Keys of lengths 0 to 9 should be included so the four-unit blocks and every tail size get used. Surrogate pairs and non-ASCII folding should also be covered. Strings() must return the original text, not the folded key, for new entries added after many repeats. The test should also confirm that the sorted order after a Clear and refill matches a fresh list.